After a series save, there is no way to learn which file the data went to, or which file was attempted when the write failed. Callers and tests need that path, for example to report it or check it. Before any save, it should read as empty.

Today SaveDueFrame in CDataFileSave builds the file name from SeriesFileName(naming_, serial, now) and hands it straight to Write. Only 1 or 0 comes back, so the path is thrown away. A caller that wants to show where data landed, or which file failed, would have to rebuild the name. That repeats the naming logic, and with a timestamp in the name it may not even match. I'll store the generated name in a member, lastSeqPath_, before calling Write. A failed write still records the name it tried, which matters because the failed number is used up. A const reference accessor exposes it, and it stays empty until the first attempt. If building the name throws, the catch returns 0 and the earlier value is kept. That seems acceptable, but it is worth a note.

The test should pin down three things. The path is empty at the start. After the write to runs/S000.txt fails because a directory sits there, the path names runs/S000.txt. After the next save, the path names runs/S001.txt.